The PCAN console page forgets its settings whenever it is rebuilt. If I pick a channel and bit rate, open the channel, send a frame and then leave the page and come back, the channel box, bit rate, frame identifier, standard/extended choice and payload are back at their defaults, even though a channel is still open on different settings. The page should show what was last picked or what the open channel actually uses, and what the last frame was sent with. While a channel is open, the page should not appear to switch to another channel.

Today the shell owns the PcanTransport and exposes only the constant lists `pcanChannels` and `pcanBaudRates`. `openPcan` and `sendPcan` take the channel, baud, identifier, payload and extended flag as arguments, but nothing of what they used is kept afterwards. The console page therefore keeps its own state, and a newly created page starts from its defaults. The fix is to keep that state in the shell, which lives as long as the app, and to expose it as properties the page binds to.

The other PCAN services are being moved onto a shared PcanBusSettings object, built from a Values struct of defaults and an "in use" predicate, with `holdClassic`, `holdTxId` and `holdExtendedFrames`. I use the same object for the shell's bit rate, identifier and frame format, so the console behaves like the other pages and does not get its own copies. The channel is a plain string property, and so is the payload, which has no equivalent in the bus settings. The defaults are "500K" and identifier "123", following the debug page, and the payload starts as "11 22 33 44". The in-use predicate reports only the bit rate as in use, and only while `m_pcan.isConnected()`. Each frame carries its own identifier and format, so those stay editable while the channel is open.

The page may pass names that differ from the table entries in case or surrounding spaces. I normalise them against `channelNames()` and `bitRateNames()` with a case-insensitive, trimmed match, and fall back to the trimmed text when nothing matches. On a successful open, the held channel and bit rate become what was actually opened. `pcanChannelChanged` is emitted only when the channel really changes. After a successful send, the identifier text, the extended flag and the payload are held as they were sent. Nothing changes on failure, so a rejected open or send does not overwrite what the page shows.

`setPcanChannel` needs care. If the normalised name equals the held one, it does nothing. If a channel is open, the pick is refused, but I still emit the signal so that a combo box that already moved re-reads the held value and snaps back. Otherwise the new name is stored. The channel is seeded with the first available channel name, or empty when there are none. The header gains the properties, the accessors, the two signals and the members, and it must include PcanBusSettings. `m_pcanChannel` and `m_pcanBus` are initialised after `m_pcan`, so they have to be declared after it for the constructor's use of `m_pcan` to be valid.

Tests should cover these cases:
- Opening with oddly cased, padded names holds the canonical table names.
- A channel change while connected is refused but still emits the signal.
- A change while disconnected is stored.
- A successful send holds the identifier, extended flag and payload.
- A failed open or send leaves everything as it was.
- The bit rate reports in use only while connected.